Opening the input or output device when playing starts goes unchecked: if the keyboard or synthesiser cannot be opened, the player gets no word of it and simply hears nothing. That should be reported in the window, in the same way in every place that opens the devices.

The playing commands ("Start playing", "Stop playing", "Go to bar ..", the bar box, ">" and "<") can only be called by their control names. Other commands and the command-line player have to call them that way. They should be callable as plain actions, with the window controls behaving exactly as they do now.

Right now `CheckAndOpenDevices` checks that a device is selected in `List2` before calling `p.midi.InOpen`, and in `List3` before calling `p.midi.OutOpen`, and drops whatever they report. The listening path in the practice commands does the same. So a device that is selected but cannot be opened looks, to the player, exactly like a working one. The fix is to pass each open's result to one shared reporter, `TellDeviceProblem`, in both places. That keeps the wording the same wherever a device is opened. I'll keep the control flow as it is: the checks for a missing selection still return false, and the "No notes found" case still leaves both devices open until the next stop. Only the report is new. The opens probably have to return a result for this to work, so the MIDI layer's signatures still need a look.

The second problem is naming. `Command2_Click` is the stop that every re-reading command performs. `ListenFromHere` and `FollowListening` call it under that name, and the CLI's `PlayTaps` calls `Command1_Click` and `Command4_Click`. I considered renaming the handlers outright. But the window is wired to the control names, so I'll keep them. Each becomes a one-line forwarder to a verb: `StartPlaying`, `StopPlaying`, `GoToBar`, `GoToBarInBox`, `GoToNextBar` and `GoToPreviousBar`. The bodies move unchanged. `GoToBar`, `GoToBarInBox` and the bar-stepping verbs stop through `StopPlaying` rather than through the click handler. In the header, the comments move onto the verbs. Those comments say, for example, that "<" before bar 0 stays stopped and that the bar box jumps to the last bar when the number is beyond it.

`BarInTable` lives here today, but practice code and accompaniment code also need it. The old header documents its behaviour: halves round to even, anything below 0 gives bar 0, and anything above 2000 gives bar 2000. I'll move it into its own small header so that callers no longer pull in the playing commands just to clamp a bar. Its behaviour must not change. For the same reason, this file stops including `PracticeCommands.h` and `WindowCommands.h`. It takes the narrower headers for accompaniment, bar numbers, device lists and readouts instead, and I need to confirm that each thing it uses comes from one of those. The passage options that the program builds for its own notes, and the accompaniment start that goes with them, move out of the practice file as well. Both listening and accompaniment can then share them.

There are edge cases to keep as they are. `GoToPreviousBar` decrements `PlayingBar` and returns while stopped if the result is below 0. `GoToNextBar` caps at `LastBar`. `GoToBar` keeps asking until the value is no greater than `LastBar`, while the bar box gives one message and then jumps. `StartPlaying` still closes the engine first, so a direct call is harmless even though the button is disabled while playing.

Beyond the header and the practice commands, the CLI needs updating to call the verbs. Its accompaniment handling changes too, to build the accompanist the way the window does. That belongs to the CLI's own rework.

Tests should show three things. First, each control handler still does exactly what its verb does. Second, a failing `InOpen` or `OutOpen` produces a message both when starting to play and when listening. Third, `BarInTable` still rounds halves to even and clamps to the 0–2000 range. A CLI run with `--bar` should still start from the bar it names.